When the object list's Add puts a prefab that is not a thing (a cue, or a prefab just made in the prefab list) straight into a group of the level, such as Layer1, the editor says nothing, although the level file will never record that object. The level also still counts as saved, so closing the window does not ask and the object is quietly lost. The designer should be told at once that it is not kept, hear it again on the next save, and be asked before quitting while it stands.

Today `OnPrefabPicked` sends every non-thing addition through `ReportUnkeptChange` on the parent, with the label plus " added to". That path ends in `NameUnkept`, which looks for the thing holding the object with `FindThingHolding`. For a part inside a thing this works. For an object dropped directly into a level group there is no holding thing, so the function returns and says nothing. `FindUnsavedWork` looks only at `Dirty`, and nothing sets it here, so the addition also never counts as unsaved work.

I'll give the editor an `OnUnkeptAddition` entry point. If the parent is not a group of the edited level, it goes on through `OnUnkeptChange` as before. If it is, I name it "X added to Layer1" and give a reason. `NotAThingReason` separates a prefab that "Lvl_Sources" lists but that has no ThingCmp from one it does not list at all. I'll split the notice-and-record part of `NameUnkept` into `NoteUnkept` so both paths share it. For the unsaved state I'd rather not set `Dirty` or push a history step. The addition is not something the file can write, and the test expects the history size to stay 1. Setting `Dirty` would probably make a save look as if it kept the object. So I'll use a separate `mHoldsUnkeptAddition` flag, and `HoldsUnsavedWork` ORs it with `Dirty`. `FindUnsavedWork` then calls that instead of reading `Dirty`.

Every place that clears `mUnkeptEdits` (restore, reset, save) has to clear the flag too, so they all call `ForgetUnkept`. A parent of null does nothing. The test should pick "Cue_BulletWallHit" into Layer1 through the picker. It should check the exact status text, that the history stays at 1, and that `FindUnsavedWork().Describe()` reports "level". It should also check that a save writes nothing for the object, and that undo or F2 removes it.